The UDF reader assumes a fixed, small disc size and only handles the plain File Entry layout. On larger discs, the VAT size limit, the file extents and the entry blocks are cut off at the fixed bitmap size. Extended File Entries are not read as file entries at all. Large or differently authored UDF discs should be read correctly, including finding the VAT and its file entries.

In this file, FindVat reads candidate blocks with ReadBlocks and hands them straight to IsVat and LoadVat. Both expect the layout of a plain File Entry. A VAT recorded as an Extended File Entry therefore probably fails the check or gets parsed at the wrong offsets. Elsewhere a shared ReadEntryBlock is being introduced. It reads the block and then converts it with ToPlainFileEntry, so callers only ever see one layout. I switch the three reads in FindVat to it: the backward-window probe, the search loop, and the final reread of the found block. I don't add a second set of VAT parsing offsets here, because the conversion already normalises every entry reader. kMaxVatBytes is also bounded by kBitmapBlocks. Since the bitmap is now sized per disc from the track's end, that bound no longer means "every block on the disc". I tie it to kMaxDiscBlocks instead, so a VAT for the largest supported disc still fits at four bytes per block plus two blocks of header.

I still need to check that kMaxDiscBlocks is defined where this file can see it. I also need to check that IsVat and LoadVat read only fields that the conversion places the same way as in a plain entry. A test should cover two discs. One has a VAT stored as an Extended File Entry, found both in the fast probe and by search. The other has a VAT whose size is above the old bitmap-based limit.